When the general open dialog first appears, its data grid often still needs a horizontal scroll bar, even though the screen has room to show every column. The dialog's first width is computed before the grid is shown, when the width of the row-number header and the layout's real margins are not yet known. As a result the user has to scroll sideways or widen the window by hand. The dialog should open wide enough to show all columns, as far as the screen allows, and it should stay whole on the screen.

Right now `setVisible` sizes the dialog once, before the first show, to `widthForColumns()`. That value is clamped between the current width and the available screen width. `widthForColumns` briefly raises the grid's minimum width to the width it wants, asks the dialog for `minimumSizeHint().width()`, and then restores the grid. This has two problems. A minimum size hint is not the width the layout really spends around the grid at its present size. And before the dialog is shown, the vertical header's width comes from `sizeHint()`, which can be smaller than the width it actually takes once rows are painted and numbered. So the estimate comes out short.

I don't want to rely only on a better guess made before showing, so I'll take two steps. In `widthForColumns` I stop changing the grid's minimum width. Instead I activate the layout and take the chrome as `width() - grid->width()`, then add the frame, the header, the columns and the scroll bar extent. That measures what is really spent instead of what the layout will accept. After `QDialog::setVisible` I correct the result, and only on the showing call that did the fitting. At that point I compare `horizontalHeader()->length()`, the real vertical header width (zero when it is hidden), the vertical scroll bar if it is visible, and twice `frameWidth()` against the grid's width. If something is still missing and the dialog is narrower than the screen's available width, I widen it by that amount, capped at the screen width. I also move it left by half the extra, clamped so that it stays between `room.left()` and `room.right()`. That keeps it centred over its owner and inside the screen. To use the scroll bar I need to include `QScrollBar`.

Edge cases: a dialog that is already as wide as the screen is left alone, a hidden vertical header adds nothing, and hiding the dialog or showing it again does not trigger fitting again. I compute the screen rectangle on every call now, so it relies on `over->screen()` being valid whenever the dialog is hidden too. A test should open the dialog with many columns and many rows and check that there is no horizontal scroll bar when the columns fit the screen. It should also check that the geometry stays inside the available geometry when they do not fit.